When `vantle run` fails to attach to a transient runtime it started, it kills the tmux session. That also kills a session a client did reach before detaching or dropping, which loses the user's work. Only sessions that no client ever reached should end; any reached session should run on like a detach.

Today the launcher's endRuntimeSession defaults to endRuntimeTmuxSession, which runs tmux kill-session. It returns true when it ended the session and false when the session was gone already. attachTransientRuntime calls it after a failed attach on a runtime started here, and asks the daemon to stop the runtime whenever the call succeeds. The kill never checks whether a client had been in the session, so work the user had in it gets killed. The gone check also asks the daemon, through runtimeTrackedViaDaemon, whether it still tracks the runtime. That can clear the runtime before the daemon's own watcher has seen it go. I will rely on the probe alone.

I am renaming the launcher hook to endUnattachedRuntimeSession, with its default endUnattachedRuntimeTmuxSession, and changing what its result means. It returns true when the session is ended or was gone already, and false when a client reached it. The daemon stop then runs only when the call succeeds and returns true. The check and the kill happen in one tmux call, so no client can come in between. The Default() wiring here just follows the rename, and the test fixture does the same.

Tests should cover the case where the session was never reached, so it ends and the runtime is stopped. They should cover a reached session, where nothing is ended or stopped. They should also check that the daemon is no longer asked runtime.list.